Players who use a controller want to be able to require a held button before gamepad quick keys fire. They would set this as iQuickKeyModifier under [Gamepad] in Velloquin.ini, and it can be overridden in VelloquinCustom.ini like the other settings. A custom 0 must clear the main file's modifier. Values that are not a gamepad button or trigger, or that cannot be read, must be ignored rather than break the setting.

Today LoadSettings reads only the visibility flags and the quick-key codes, writing straight into quickKeyCodes and quickKeyVisible and reporting each non-empty value to an optional observer. I am splitting it into ReadSettings, which fills a record and touches no globals, and ApplySettings, which makes the record the plug-in's. The record then has room for gamepadModifier and a list of ModifierValue entries that the settings doctor can explain. Unlike the per-slot codes, where the first file to bind a key wins, a later file's modifier replaces the earlier one. So a custom 0 has to count as a real value meaning "none", while an empty value leaves the main file's modifier in place.

The test should check the parsing rules end to end through LoadSettings. Values are hexadecimal, with or without 0x. The code must pass IsGamepadButtonCode or be zero; 10003 and 10000 probably fail because they are not a single controller button. A keyboard code such as 100 or 70 is ignored, and so are "zz" and a negative value. Before each case I set gamepadModifier to 0xDEAD, so the test also proves that the load resets the modifier to 0 whenever nothing valid is read. Each case clears the game folder so that no files carry over.